Opening a station that has no coordinates in the user-station editor gives the wrong result. This can be a new station, or one saved from the daily-rainfall series window. Latitude and longitude are stored as zero, so the fields show 00°00'00". If the user never types a latitude, saving quietly puts the station on the equator. The fields should start empty, and an empty latitude should be refused with a clear message. A deliberately typed 00°00'00" should still be accepted as the equator and show the same way when the station is reopened.

Today the station editor seems to load `Latitude` and `Longitude` straight into `eLatitude` and `eLongitude` as degree-minute-second text. A station coming from the daily series has both at 0, so it opens showing zeros, and `OkClick` accepts them as real coordinates. The cause is that zero does two jobs: it means "not known" and it also means the equator. I can't add a separate "unset" flag to the station without touching the file format, so the editor has to tell them apart. `DefinirEstacao` should probably leave both fields blank when both coordinates are zero. Validation on OK then reports an empty field, for example "O campo Latitude (S) está vazio.", and the dialog stays open. A typed "00°00'00\"" still parses to 0.0 and has to be accepted, because the file allows it. The open question is the round trip: a station at exactly (0, 0) would reopen blank. A station with only latitude 0 and a real longitude still shows zeros, and that is the case I can pin down.

The test should build a station with both coordinates at zero and load it. It should check that the two fields are equal and that the displayed text has no '0' in it, since the input mask may still show separators. It should fill in only the longitude, press OK, and expect exactly that single error with `result()` still 0. It should then type the equator as latitude and check `Estacao()` gives 0.0 and 51+4/60. Finally it should reload that station and confirm the latitude text and both values come back unchanged.